The readability checks panel sits beside the timeline along the bottom and takes a large share of its width, so the timeline is cramped. The checks panel should open as a tab next to the properties panel, with properties still shown first.

Right now createDocks adds m_checksDock to the bottom dock area and splits it horizontally off timelineDock. It then resizes the two in a 3 to 2 ratio, so the timeline gives up roughly two fifths of its width. The panel is also limited to the bottom strip's height, which is short for a list of problems. Shrinking the ratio would only make both sides worse. Splitting it vertically under the properties dock would take height from properties instead.

Tabbing it with propertiesDock in the right area costs nothing. The timeline keeps its full width and the list gets the full height of that column. I call propertiesDock->raise() so properties stays the visible tab at startup. The captionActivated connection to goToCaption stays as it is. Restoring a saved window state may override this default layout, and that still needs a look. A test should check that the checks dock is tabified with properties, that properties is the tab in front, and that activating a caption still jumps to it.